The error messages this USB adapter file shows ("No Memory", "Can't connect in USB mode. ", "Invalid CID", and the "Error" caption) are fixed English literals. They need to follow the language setting the program applies at startup, in the same way as the other user-facing messages, so non-English users see them in their own language.

Right now the file's anonymous namespace builds three constant Message objects, kNoMemory, kConnectFailed and kInvalidId. Each one holds a literal text, an "Error" caption and MessageIcon::Error. Nothing marks these strings for translation, so a translation extractor never collects them and they always come out in English. The other places that report messages, such as show_error, the library-loading errors and the amplifier failure texts, are being wrapped in QUILLON_TEXT with the "Message" context. This file should use the same context so that all of these strings share one catalogue section.

The Message fields keep their types. I only wrap each literal in QUILLON_TEXT("Message", …) and include Wording.h. The trailing space in "Can't connect in USB mode. " has to stay exactly as it is, because it is the lookup key. The one thing I need to check is timing. These are namespace-scope constants, so they are initialised during static initialisation, which runs before the language is applied at startup. Translation must therefore happen when the message is shown, with the constants holding only the source text. Whether QUILLON_TEXT works that way still needs a look. A test should confirm that the stored Message text equals the English source string and that the strings appear in an extracted catalogue under "Message".